Changing a policy number from the policy edit form can leave the data inconsistent. If saving the policy row fails after the payments have already been renumbered, the payments carry the new number while the policy keeps the old one. If the payments cannot be renumbered, the policy may already have the new number. Either way, payments and policy must end up with the same number.

Right now SpeedButton1Click runs everything in one DataGuard block. It calls UpdatePolicyNumber(oldNumber, newNumber) first. Then it puts the row in edit, stores Riders and Comments, sets Number, posts, flushes, and reopens edit. Because the payments are renumbered before the row is posted, a failed post leaves them pointing at a number the policy does not have. I can't simply wrap the two writes in one step, so I'm reordering them and compensating instead. The row, with Riders and Comments stored, gets posted first inside DataGuard, and I use DataGuard's result. If that fails, I put the old number back in the field when the row is still in dsEdit and return, so UpdatePolicyNumber never runs. Only after a successful post do I renumber the payments. If that throws, I show the error with ShowDataError and post the old number back, so the policy follows the payments. The edit-and-post sequence goes into a small lambda so both directions share it.

Edge cases: the rollback post can itself fail, so it also runs under DataGuard. Reopening edit at the end happens on every path past a successful first post. Tests should check that a failing UpdatePolicyNumber leaves the policy on the old number, and that a failing post leaves the payments untouched and the field showing the old number.